The "Automatic IP Resolution" choice and the own host name's address are saved without saying which subscriber they belong to. As a result, one subscriber's saved choice or address can be applied to another who logs in on the same machine. They are also kept only when the program closes, and people rarely close it by hand. Each subscriber should get back only his own saved choice and address. These should be kept as soon as they change, and the parking address must never be remembered as a subscriber's address.

Today SetUpMainWindow ticks chkAutoIP whenever "AutoIP" is on, whoever saved it. It fills the address box from "IPAddress" only when the remembered "Username" matches, and it never unticks the box. So a second subscriber inherits the first one's tick. I want a new "IPAddressUser" key that is written together with "IPAddress" and "AutoIP". I also want a pair of helpers in this header, ReadOwnSettings and WriteOwnSettings, so the reading and writing rules live in one place instead of being spread through the setup code. Files written by older versions lack the owner key and must still read as before: "AutoIP" applies to anyone, and "IPAddress" only when "Username" is this subscriber. When the address is empty, writing keeps the one already saved for this subscriber rather than wiping it. The parking address is never stored as the subscriber's address.

The caller has to write at once, both on chkAutoIP_Click and after setup. The box must be set quietly while loading so that loading itself does not trigger a save. Tests should pin down that setup stores "IPAddressUser" with the subscriber's name, an empty "IPAddress" when only the parking address is known, and the tick. They should also check that the closing writes now include the owner key.